The test that checks the Load File entry only shows that the editor opens its own chooser and loads nothing yet. It never shows that the chooser can load a click, or that a dialog still open when the window closes cannot change the click afterwards. A dialog that outlives its window would go unnoticed. The test should prove both.

Today the test opens the chooser, checks that `fileChooser` is set and that the click name is unchanged, then resets the editor, pumps messages, and checks nothing more. If the chooser survived the window and later called back into the processor, the test would still pass. I want the test to act as a user would. It writes a click file, picks it in every framework file dialog still on the display, and counts how many took it. When no platform dialog is available, the framework's own dialog is the one in use. In that case exactly one dialog should load the picked click, and I wait until the click name changes. I then load factory "Click 2" and record that name. Last, I open the chooser again through the click box.

After `editor.reset()`, picking the file must reach zero dialogs, and the click name must still equal the recorded one after pumping. When a system dialog stands in for the framework's, it cannot be driven, so that branch is skipped. In that case the expected click stays the one from before. The import test gets the same treatment, keyed on the undo stack size.